The benchmark driver source does not match the project's formatting style, so running the formatter over it produces changes. Several spots drift from it: the trailing comments in the Run struct are padded with an extra space, and a few wrapped calls and signatures break at different points than the formatter would choose. These include the DialogRun signature, the noisy-machine warning in Row, and the final not-chosen message in main. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark driver works. It times dialog runs, collects medians and ratios in Row, warns on stderr when the interval is too wide, and at the end reports failures and runs in which no file could be chosen. Its layout, though, drifts from what the formatter produces. The trailing comments on readyMs, finishMs and peakKiB carry one space more than the formatter's alignment wants. The DialogRun parameter list breaks after tail where it could fit request on the first line. The fprintf in Row moves figure to the continuation line even though it fits on the first. The last printf in main has a continuation that runs past the column limit.

I want only whitespace and line-break changes here, made the way the formatter would make them. That means running the project's formatter over the file, not hand-tuning, so the result is stable on the next run. I must not touch string literals, argument order or format specifiers. The string continuation in main stays as two adjacent literals, and only notChosen moves to its own line.

There is nothing behavioural to test. The check is that the program still builds with the same output, and that running the formatter again leaves the file unchanged. Other files may need the same treatment if a formatting check covers them, and that still needs a look.